The --help description of vexalo-config only says that settings go to config.txt in the current directory. It does not say that this is the home folder when the program is started from the menu. It also does not say how Save and Start finds opengl.exe, or that a Windows build runs through Wine. Users cannot tell where the file lands or why the renderer fails to start.

Right now the application description given to the QCommandLineParser in AnswerCommandLine says only that opengl.exe's resolution, colour depth and full screen mode are saved, along with the desktop's current mode, to config.txt in the current directory. That no longer covers how the program behaves. When it is launched from a menu entry, the working directory is the home folder, so "current directory" misleads. The text also says nothing about Save and Start. That action looks for opengl.exe first beside vexalo-config, then in the working directory, then on PATH, and runs a Windows executable through Wine. I'll rewrite the description string to state the working directory, the menu case, the lookup order and the Wine step.

I'm keeping to the description string and leaving the help and version options alone. The lookup order I write has to match the launcher code exactly, so I still need to check that before I settle the wording. I'll keep each line near the width of the existing lines so the help output stays readable in a terminal. The test harness's header changes are a separate matter. If there is a test that checks the --help output, it should pin down the new wording, in particular the order beside vexalo-config, then the working directory, then PATH.